When the host automates a parameter from the audio thread while another thread is in the middle of a program change, the audio thread blocks on the parameter manager's lock until the program change finishes. That wait can cause dropouts. Audio-thread automation must never wait for another thread. A value set during a program change should still take effect: it should be stored after the program's values, and the latest value for each parameter should win. A program change must also stay atomic with respect to values arriving from other threads.

Today every value goes through SetParameterValue, which takes a juce::ScopedLock on m_Lock, stores the value and announces it. The host parameter's setValue calls that on whatever thread the host uses. A program change holds the same lock for all its values, so a setValue from the audio thread sleeps behind it. I also need callers to be able to hold the lock around a whole compound change, so I am exposing the manager's recursive lock through Lock and Unlock.

For the audio thread I want a setter that tries the lock once. If it gets the lock, it stores at the given sample offset as usual. If not, it writes the value into a per-parameter slot (an array of std::atomic<float>, NaN meaning empty), raises one flag and returns. A queue of pending values would keep every value, but only the latest per parameter matters. A fixed slot array also allocates nothing on the audio thread. Whoever next holds the lock drains the slots: Unlock, the end of SetParameterValue and SetParameterValues, and the setter itself after a successful try. The drained values are stored at offset 0, after the holder's own values, except in the setter, which drains them before storing its own.

There is a race where the holder drains just before the value is published and then lets go. To cover it, the setter tries the lock once more after publishing. A per-block StoreHandedOverValues call catches anything still left. The drain checks the flag with a plain load first, so setters with nothing pending skip the locked exchange. Values that are NaN or for indexes that are not exposed are dropped before they are handed over. Initialise must allocate the slots and fill them with NaN. The host parameter needs to know which thread is the audio thread.

A test should check four things while another thread holds the lock: the setter returns at once, the holder's value is announced first, the handed-over values follow, and the latest value per parameter wins.